Shuffles driven by an 8-bit control do not build their byte indices the same way. Most compute them with shift, mask and multiply arithmetic on each call, and the 64-bit one copies lanes in a loop. All of them should read their indices from one shared, checked source. That keeps them consistent, cheaper per call, and testable for every control value.

Right now `_mm_shuffle_epi32`, `_mm_shuffle_ps` and the 16-bit lo/hi shuffles build picks at run time. `word_picks` shifts the broadcast immediate by each field's offset, masks with 3, multiplies by 0x04040404 and adds the byte offsets. `half_word_picks` does the same for 16-bit lanes, and the hi variant adds 8 on top. `shuffle_pi16` loops over lanes in scalar code. Each call spends several vector ops just to recreate data that depends only on the 8-bit control. I'll declare one 256-row table in this shared header, next to the other tables. Each row holds the 16 word picks, the 8 low-half picks and the 8 high-half picks. Callers index it with `(uint8_t)imm`, so any int control lands on a valid row.

One table beats three small ones: a single definition file fills it, and every kernel reads the same row. With `words` in hand, `_mm_shuffle_ps` can do two one-register lookups and merge the 64-bit halves instead of adding 16 for b. A test should walk all 256 rows and check, for each field i, that `words[4i+k]` is `4*field+k`, `halves[2i+k]` is `2*field+k`, and `halves_hi[2i+k]` is `8+2*field+k`.